The test that reopens the in-app browser from its own exit callback claims to cover two cases: a browser closed on its own, and one closed while its showing still waited for an earlier screen to leave. Today it only covers the first, because no earlier browser is ever on screen. It also accepts any loadstop and any shown browser, so it cannot tell whether the reopened page is the one on screen. I want both cases covered, with a check that the browser that ends up on screen is the newly opened page, so that a regression in the waiting path gets caught.

Right now the test makes one `exec` call to open page.html, with a callback that opens page2.html on exit. It closes that browser in a `setTimeout` of 0, counts reopenings in `window.reopened`, then waits for any loadstop, one shown browser, the header, and a belief of "on screen". Nothing is on screen before the first open, so the first browser's showing never waits behind a leaving screen. The case the comment describes, where a close arrives while the showing is still queued behind the screen before it, never runs. The generic `waitForEvent("loadstop")` could also be met by page.html's own load, and nothing checks that page2.html is the browser actually shown.

I want to run the same flow twice under a `SCOPED_TRACE`, once alone and once behind a leaving screen. In the second pass I open page.html through `call` and wait until it is shown. In a single eval I then close it, and on the next tick open the reopen-on-exit browser and close that one on the tick after. The second browser's showing should then still be waiting for the first screen to go when its close arrives, which is the ordering I care about. Keeping the open call as a shared string keeps the two passes the same apart from that earlier screen.

To match the right load, I clear the answers at the start of each pass and poll `answers()` for a loadstop message whose url is `www + "page2.html"`. Counting calls in a window variable only shows that the callback ran, not that the new page loaded. After that I still want exactly one browser shown and the belief "on screen". I also look at the `devicectl` "views" output for page2.html's url, serialized as JSON, so a stale page.html screen can't pass. The header wait drops out, because the views check is more direct.

Each pass ends with `closeAndWaitForExit()`, so the second starts clean. If the plugin mishandles a close that lands while a showing is queued, probably the new browser never appears or the views still show page.html, and this test should catch it. The plugin code itself may need a look if it fails.